When the person cancels a local check that a connection needs before it can sign in, the terminal should not treat that as the server refusing the session or as a dropped link. This holds at the first connection, at a reconnect started from the palette, at an automatic reconnect, and when the check belongs to a jump host. In every case the session should stay open and marked disconnected. It should keep what it showed and explain what happened, with a Reconnect that works. It should not ask to close or retry by itself, since the person chose to stop.

In `TerminalScreenModel`, `handleUnexpectedDisconnect` decides what an ending error means. The existing tests show two outcomes. A connection lost without a word is retried through the scheduler. A session that ends with words to read keeps its pane and shows the session-end banner. A cancelled check probably falls into the wrong one of these today. It may trigger the close alert, as a refusal would, or it may be queued for an automatic retry that would only prompt the person again. The fix is to treat `Kind::PresenceCheckCancelled` as an ending with a message. The session goes to "disconnected" and shows `sessionEndMessage()` equal to the error's description. There is no close alert, no reconnect banner, no connecting overlay, and nothing pending on the scheduler.

The jump host case needs care. There the cancellation arrives wrapped by `SSHConnectionError::jumpHostConnectionFailed`. If the classification only checks the top-level kind, it will miss it. I want the check to look at the inner cause and not add a separate rule for jump hosts. The banner should still show the wrapped error's own description, so the person can tell the check was for the bastion.

The automatic-reconnect path is the subtle one. A retry is already running, and its failure must stop the backoff chain, not schedule the next attempt. After the cancel, `reportCurrentStatus()` must not put the status back to something other than "disconnected". The new-shell notice should appear only if a connection had been established before. On a first connection there was no shell to mark as ended. Finally, `reconnectManually()` from this state must clear the banner and start an attempt, and `handleConnected()` must bring the status back to "connected". `closeRequested` should never fire through any of this.

I'll write one table-driven test over the four paths: first connection, palette reconnect, automatic reconnect after a timeout and one scheduler tick, and the jump host. Each row uses a fresh model on the shared manual scheduler, with a counter on `closeRequested`. Each row checks the expectations above, then checks the manual reconnect. Any other code that matches on error kinds for retry or close decisions probably needs the same look, so that it recognises the cancellation both bare and inside the jump-host wrapper.